Several sources do not follow the project's formatting style. Some lines run past the column limit, and trailing comments and switch cases are aligned by hand in different ways. Reformatting them to one consistent style keeps later diffs focused on real changes and lets a format check pass cleanly.

The three exchange selector constants in this header line their trailing comments up in one column. That column is set by the longest line, the kSelectorPowerManager declaration, and that line is probably just over the column limit the formatter enforces. When the formatter runs, it breaks that declaration after the equals sign, so the value 17 and its comment move onto an indented continuation line. Once that line is out of the group, the comments on kSelectorUserClient and kSelectorControl realign more tightly. I could shorten the comment or move it above the constant, but I want the file to match the formatter's own output exactly. Anything else would make the formatter flip it back and keep the check failing.

This is a whitespace-only change. The selector values 2, 16 and 17 stay the same, and so do kBlockSize and the namespace. The same pass reaches other files: comment alignment in SMCBlock and Fault, indented case labels in the fake device's switch, and wrapped long test calls. No test needs new assertions. The existing suite should still pass, and a format dry run over the tree should report nothing.